The book's edit history cannot yet post a reversing voucher (反対仕訳) for an existing voucher, and it cannot set or clear the 締め日 as a single undoable step. The window needs both: reversing a voucher should add its mirror dated in the open period, and closing or reopening a period should undo cleanly.

BookHistory already turns each edit into one undoable step. AddVoucher and CorrectVoucher push an EntryEdit and return where the first row now stands. I can build a reversal on AddVoucher. I resolve its date with ReversalDate from the book, the original row's date and today, and fall back to today if that gives nothing. Then ReversingVoucher builds the voucher. One edge case is a row with no voucher number yet, where journal.Voucher(index) is 0. The reversal has to name its original, so I call document_.NumberVouchers() first and only then read the book again. I take the reference to Contents() after numbering, not before. Whether that numbering lands inside the same undo step as the added voucher is something I still need to check.

For closing, a new ClosingEdit carries the 締め日 string. The undo text depends on direction. An empty string, or one earlier than the current closedThrough, is 締めの解除, and anything else is 締め. Tests should check that a reversal of an unnumbered row gets numbered first. They should check that its date falls back to today when ReversalDate gives nothing, and that undo restores closedThrough.